When a stylize run starts, not every setting is read at the same point. The strength and colour mix options read the stored preferences themselves, and the tool runner looks up the pass phrase for encrypted models on its own. So a run does not carry everything it uses, and these readings cannot be checked where the other settings are checked. I want every stylize setting, the pass phrase included, read together when the run's settings are gathered and then carried down to the tool. Progress reported during a job should only ever rise and end at the whole, even when a style fails.

Today StylizeSettings::fromUserDefaults reads the megapixel limit, the movie quality and the watermark choice itself, but it hands the strength and colour mix to StyleMixOptions::fromUserDefaults. The pass phrase for encrypted models is not part of the settings at all. The old runner tests set SettingsKeys::modelPassPhrase in the user defaults and expected the runner to pick it up. That means the mix type and the runner both depend on the preference store, and a run's inputs are partly read late, from wherever they happen to be needed.

The fix I want is to gather these readings in StylizeSettings. The mix reading becomes a static, storedStyleMix, next to storedMaxMegapixels. fromUserDefaults also fills the tool options' pass phrase, falling back to the default phrase. The runner then takes the phrase from the options of the run it is given. I could leave StyleMixOptions::fromUserDefaults where it is, but then a plain value type keeps knowing about the store, and the settings class would stay only partly in charge. With the reading moved, the existing StyleMix test for the ranges no longer belongs with the mix. It moves here, aimed at storedStyleMix, and keeps the same expectations.

The range rules matter most. With nothing stored, the mix is 100 percent with original colours off, and that counts as identity. A stored 60 with colours kept gives {60, true}. A stored 0 stays 0, because the user can ask for no style. A string " 35 " with spaces gives 35. Anything that is not a whole percentage from 0 to 100 gives 100 and never a guess. That covers 250, -1, 0.001, "50%", an empty string, "abc", "1e400" and "nan". 0.001 is the important one, since rounding it would quietly make the style vanish. The new code asks doubleInRange for 0 to 100 with 100 as the default, and probably relies on it to reject non-whole values. I should check that it really does before trusting the loop.

For the pass phrase, the test sets modelPassPhrase to another phrase and expects fromUserDefaults().tool.passPhrase to match it. It then removes the key and expects "MoonlightOverQuietHarbor" back. Both tests write to the shared store, but only the pass phrase test cleans up the key it touches. This test file now needs SettingsKeys.h and UserDefaults.h. The runner's own tests have to stop setting the preference and build a ToolRun with the options instead. Their notification observer also moves from the literal "quorvel" name to Notifications::toolText.

Last, the job test where every style runs last-first and one fails should pin down the progress. The fractions the log records must be in non-decreasing order, which std::is_sorted checks and which needs <algorithm>. The list must not be empty, and its last value must be exactly 1.0, even though one style failed along the way. Asserting non-empty before reading back() keeps the test from reading past an empty list.